The application entry point wires up the termination-signal watcher, the will-terminate hook and the deferred did-finish-launching call inline, and the deferred launch call is left as a queued invocation on the application object with no owner. That invocation is not tied to the run of the event loop, so it could still be pending after the loop ends, while the controller is being torn down. The launch and terminate notifications should be bound to exactly one run of the event loop, and the entry point should stay short.

Today NSApplicationMain creates the signal watcher from quitOnTerminationSignals, connects aboutToQuit to applicationWillTerminate, and posts applicationDidFinishLaunching through QMetaObject::invokeMethod with Qt::QueuedConnection on the application object. It then calls QApplication::exec and resets the controller. The queued call captures the controller's unique_ptr by reference and has no lifetime of its own. If exec returns before that call has been delivered, it probably stays posted on the application while controller.reset runs. Anything that later flushes posted events could then dereference a null controller. The setup is also mixed into an already long function.

I want to move the loop setup into a helper that takes the application and a plain controller reference. Inside it, the launch notification comes from a local single-shot QTimer started with a zero interval, instead of a queued invocation. It still fires only once the event loop is running, which keeps the "as the platform does" behaviour. Because the timer is scoped to the helper, a notification that has not fired is dropped when exec returns, and the controller reference it holds cannot outlive the loop. The signal watcher gets the same scoping. The caller just passes *controller and keeps resetting it afterwards, and QTimer needs to be included for the helper's timer. A test should check three things: applicationDidFinishLaunching runs once after the loop starts, applicationWillTerminate runs on quit, and quitting before the loop processes anything never delivers the launch call after exec returns.